The wave-hunter import dialog builds its layout through a long run of near-identical statements. Every widget is created, named and positioned by hand, and two columns of labelled read-only fields repeat the same label width, field width and 30-pixel step on each line. This makes the layout hard to read and easy to get wrong when a field is added or moved. I want the construction to read as a compact description of the form. The dialog must look and behave exactly as it does now: the same object names, positions, captions, buddies, read-only states and default button.

Right now the TFrmWaveHunter constructor spells out every widget in three or four statements: new the widget with its parent, set its object name, then set its geometry. The three group boxes, the two check boxes and the three push buttons all follow that shape. There is already a labelledEdit helper for a right-aligned label beside a line edit, but its callers still repeat the label width and edit width, and they compute each y by hand: 130 to 310 in GroupBox1 and 22 to 262 in GroupBox2, always 30 pixels apart. The comment memo and the channel list each have a caption label sitting 20 pixels above them, written out by hand with a buddy link.

The fix is a few small helpers in the anonymous namespace. The first is a generic function that creates a widget of a given type, forwards any caption arguments ahead of the parent, and then sets the name and geometry. Forwarding is the right fit because QGroupBox, QCheckBox and QPushButton all take their text before the parent, and QLineEdit, QPlainTextEdit and QListWidget are built here with only the parent. The second helper puts a label above a widget: it places the label at the widget's x, 20 pixels higher, 18 high and as wide as the caller asks, and then makes it the buddy. With that, the memo label still lands at (8, 20, 120, 18) and the list label at (236, 20, 160, 18), as they do today. The third helper lays out a column of labelled edits from a top y, a shared label width and a shared edit width. It writes each new edit through a pointer to its member, and readOnly defaults to true. EdtStartTime is the one field that overrides it to false. labelledEdit itself can use the generic creator for its edit.

The other dialogs are moving their OK/cancel pairs to AddDefaultButton and AddCancelButton, but I won't use those here. The buttons in this dialog have no icons, and BitBtn3 never gets setAutoDefault(false). Those helpers probably add an icon and change auto-default, which would alter this dialog's look and keyboard behaviour. The generic creator keeps the buttons as they are, and setDefault(true) on BitBtn2 stays a separate call. EditSDFfile stays a direct labelledEdit call because it sits on the dialog itself with its own widths.

Some details have to stay the same. The label in the above-widget helper is created before its widget, as it is now, so child order among the focusable widgets does not change and tab order should not move. Name is set before geometry, as before. The column helper must keep the rows in their current order, because order decides each y and also creation order. The connect calls and the CheckBoxTransVel tool tip stay unchanged.

std::forward needs <utility>, so I'll include it. The column helper takes a std::initializer_list; it probably gets that header through the Qt includes, but an explicit include would be cleaner and is worth a look. The EditRow struct holds a QString by value, and that is fine for a handful of rows built once.

A test should pin down what the dialog exposes. It should look up every widget by object name and check its geometry and parent group box. It should check that only EdtStartTime and EditSDFfile are editable and the other line edits are read-only. It should check that the memo and channel-list labels are buddies of the right widgets with the expected text, that BitBtn2 is the default button, and that the check-box captions and tool tip are unchanged.